When the program asks "read from the radio?" or "write to the radio?", the confirmation does not say which serial device will be used. With several adapters plugged in, or a simulated radio, the user can read from or overwrite the wrong radio. Each confirmation should end with a line naming the device, labelled like the progress window's device line.

In TransferDriver::Carry, a message action that is not a password prompt goes straight to m_reporter.Show(a.message). The read and write confirmations (message ids 9004 and 9005) therefore show only their fixed text and nothing about the port. The driver already keeps the path of the last Start. It is also getting a DeviceLabel() that prefers a user-facing label, such as the path plus the adapter description, and falls back to the path. Alongside it comes the caption message kMsgDeviceLine ("Device:").

I'll check FirstId() against the two ids and build a copy of the message. The copy gets a blank-line text piece, the caption piece, and then a literal piece holding " " plus the label. Everything else keeps the plain Show path. I'm not editing the message texts themselves, so translations stay the same and the device line matches the one on the progress window. One thing I'm unsure of: the label must be set before Carry reaches the confirmation, and the callers that set it still need a look. A test should answer a read confirmation and assert that the shown message carries the caption and the label, with the path used when no label is set. Other messages should come through unchanged.